Callers of the case-insensitive text search only need to know whether a needle occurs in a haystack. Today they must pass a start offset and compare the result against npos, which is clumsy and easy to get wrong. The search should answer yes or no directly.

Right now find_ignoring_case takes a haystack, a needle and a start offset `from`. It returns npos if `from` is past the end or the needle cannot fit, and returns `from` for an empty needle. Otherwise it scans from `from` to `haystack.size() - needle.size()`, matching the first folded byte before comparing the rest with fold_ascii, and returns the match index or npos. The call sites probably all start at zero and only test the result against npos. The offset and position add surface without adding value. I could keep the function and add a thin wrapper around it, but that keeps the unused offset logic and its bounds checks. So I am collapsing it into a boolean search that always starts at zero and keeps the same folded scan.

For the edge cases, an empty needle returns true, even for an empty haystack, and a needle longer than the haystack returns false. The length check has to come before `last_start` is computed so the subtraction cannot underflow. The header declaration and every caller need updating, and I still need to check for any caller that really uses the returned index. Tests should cover an empty needle, a needle longer than the haystack, a match that ends on the last byte, mixed-case matches, and a near-miss where the first byte matches but a later one does not.